Growing the memory stream zeroes all of its newly reserved room, so loading a large file costs two full passes over the memory. It should avoid that waste while still reading zeros wherever the size grows, or a seek past the end leaves a gap, without those bytes being written.

Today FData is a std::vector, and Reserve resizes it with a zero fill. Each time it grows, the whole new capacity is cleared, including the geometric extra. Loading a file into the stream probably grows it and then copies over those same bytes. Shrinking in SetSize also zeroes the tail so that growing again reads zeros. I am moving to a realloc'd buffer held in a unique_ptr with a free deleter, and tracking FCapacity myself. I use realloc instead of a vector with a custom allocator because realloc can extend the block in place.

Zeroing has to move to the places where the size comes to cover unwritten bytes. That means a grow in SetSize and a gap before a write. Once those are zeroed, the shrink path no longer needs to clear anything. Reserve must release the old pointer only after realloc succeeds, since a failed realloc leaves the old block intact. It also needs to guard the doubling against overflow, cap capacity at the ptrdiff_t maximum, and keep throwing "Out of memory while expanding memory stream". Memory(), Read, Write and Clear all have to change to the new buffer, and LoadFromStream probably needs a check too. Tests should pin down that regrowing after a shrink reads zeros, that a seek-past-end gap reads zeros, that contents survive growth, and that a huge SetSize still throws that message.